The show only finds demo.xml, vorsel.zip and tulvo3.mp3 in the working directory, so it can't be run from anywhere else or from an installed copy. Users need to name the data folder on the command line, or have it found on its own, and see this in the usage text.

Today CommandLine holds one or more fields per option in the table, and usage() says the show plays "demo.xml" from the working directory. There is no way to point it at another folder. I add a dataFolder string with "" meaning "look for it", and a --data DIR row in the options table. That row refuses an empty folder with "--data needs a folder". Putting it in the table means the usage line, the per-option help and parsing all pick it up together, and I don't special-case it. The header comment's synopsis gets [--data DIR] before [--help], matching the table order.

The capture tool and beat-trace need the same option, each with its own parser. Whatever resolves the folder afterwards is probably shared, perhaps through DataFolder. Usage now starts "Usage:" and gains Options, Keys and Files sections so help2man can build the man page. The test should pin the exact first line, including [--data DIR], and check for the "  --data DIR " line.